Timestamp formatting is hand-written in several places: the console check line and two private copies of `LongTimeText` each decode `Now()` and printf the fields themselves. These should use the project's one date/time formatter so every timestamp looks the same and later format changes happen in one place.

Right now `PrintCheckLine` calls `DecodeDateTime(Now())` and builds "yyyy-mm-dd hh:nn:ss" by hand with `%04d` and `%02d` fields. Two other files each keep their own `LongTimeText` in an anonymous namespace, with the same decode plus `snprintf` into a 16-byte buffer. `FormatDateTime(pattern, TDateTime)` already exists in the `wardlark` namespace. So I'll have `PrintCheckLine` pass the pattern string to it. I'll also move a single `LongTimeText` next to `FormatDateTime`, where it uses the "hh:nn:ss" pattern.

I still need to check a few things in `FormatDateTime`. It must read "nn" as minutes and "mm" as month in these patterns, and it must zero-pad the same way the printf fields do. Otherwise the visible output changes. Deleting both private copies matters too. If they stay, an unqualified call probably becomes ambiguous between the anonymous-namespace version and `wardlark::LongTimeText`. The shared function needs a declaration in the header those files include. A test should fix a known time and check the exact text of both the check line and the "hh:nn:ss" output, including single-digit fields.